In the effect animation editor's position step, a frame's stored X/Y gets rewritten even when the author never touches it. Selecting a frame loads its position into spin boxes that cannot hold every stored value. Pressing "更新" then writes back the spins' values, clamped to the screen. So a frame whose position lies off the screen is silently changed. The rule for every editor is that opening a record and confirming it untouched must write it back byte for byte. A field the author did not change must keep the frame's own value.

Today, selecting a row in frames_ calls setValue on x_ and y_ with the frame's x and y. A spin box quietly clamps to its range, so an off-screen position is already lost in the control. UpdateSelectedFrame then reads x_->value() and y_->value() and runs them through ClampFramePosition before storing them into working_.frames. The clamp and the spin's range both bend the stored value. A frame like {99, -1, 500, -3} cannot survive "更新" unchanged. The settings step has the same problem, and the widgets/kept_value.h helpers are meant to solve it across editors. LoadSpin remembers the loaded value, and SpinValue returns that remembered value unless the author edited the spin. I'll use those here instead of inventing something local.

So the frame's row change loads with LoadSpin. UpdateSelectedFrame takes x and y as parameters and no longer clamps. The "更新" button passes SpinValue(x_) and SpinValue(y_). A value the author did change is still a real spin value, so it stays inside the range anyway. The point-picking path is different: a clicked point really is a new position chosen by the author. So it still goes through ClampFramePosition first. The result is loaded into both spins with LoadSpin and passed straight to UpdateSelectedFrame. This keeps the clamp where it belongs. The header declaration of UpdateSelectedFrame(int x, int y) has to change to match.

Edge cases: the author edits only one field. The other field must keep the frame's original value, which SpinValue handles per spin. Switching rows must reset the kept value, and LoadSpin does this on every load. The round-trip test should open a record with an off-screen frame, move through the position step, and press OK. The list file's bytes must come out identical.